Importing expenses from another budget file into a large budget is slow. The added rows are spread across the budget's indexes, and with the connection's default page cache the same pages end up being evicted and written to the rollback journal again and again during the merge. The import should finish noticeably faster on large budgets. Its results must not change, and the connection's settings must be back to what they were once the import is over, whether it succeeds, fails or is cancelled.

Today importExpenses opens a ProgressWatch over both connections, starts a Transaction on the target and runs the merge, addMissingRows included, using whatever page cache the target connection already has. Inserts touch pages across the "Dépenses" indexes. When the cache is small, dirty pages get spilled and re-read, so work is repeated and the journal sees more traffic than it needs to. I want the cache made larger only while the merge runs. Raising it for the whole connection or for every connection is not what I want, because the budget's connection lives on after the import.

I plan a small RAII helper, CacheSize. Its constructor reads the current value with "PRAGMA cache_size", keeps it, then sets a negative value so the size is given in KiB. I put 64 MiB into a named constant. The destructor writes the saved value back, as a signed integer, so a previous setting in pages or in KiB comes back just as it was. The destructor swallows a DbError from that restore, since failing to shrink the cache is harmless and a destructor must not throw. I build it right after the ProgressWatch and before the Transaction, so it is destroyed after the transaction ends, and a rollback or a cancellation still restores the size.

While I am here I reorder the GROUP BY columns in the temp grouping table so the date and amount come first, probably to match the order the later lookup uses. The grouping keys stay the same set, so the counts do not change. A test should check that cache_size is unchanged after a successful import and after a cancelled one, and that the imported rows are the same as before.